When a folder is added, files whose names are not valid UTF-8 cannot be named by any path the program uses, so they are dropped with no trace. The user should be told about them. Such files should be reported like other files that fail to load, so nothing goes missing without notice.

Today SearchFolder fills a plain QStringList, and SourceAdder carries that list from the background search through SearchFinished into StartBatch and AddSourceBatch::Start. Only nameable paths get through that chain. A file whose name is not valid UTF-8 cannot survive as a QString path, so it drops out. The search has to return two things: the paths it can add, and escaped names for the entries it cannot name. I am adding a FoundFiles struct to the search header; SearchFolder fills it and CollectDroppedPaths returns it. I could keep the list and add a second out-parameter, but SearchFolder runs inside QtConcurrent::run, and one result type carries both lists through the future and the watcher more cleanly.

In this header, StartSearch, StartBatch and the QFutureWatcher all change to FoundFiles, and the header includes the search header. AddFiles passes {files, {}}. SearchFinished must not close the dialog when only unnamable files turn up. AddSourceBatch::Start gets an extra list, defaulted to empty, and reports those entries as failed, first. The CLI's AddPaths changes the same way. The existing search tests check found.paths and expect unnamable to be empty. A test should also create a file with a non-UTF-8 name and check that its escaped name appears in unnamable.